The DDL output layer currently depends on HTML style state, the colour table, the run configuration and picture code. Other front ends and tools should be able to use it without that baggage. Output must stay byte-for-byte the same, smart quotes included.

Right now the output layer makes HTML-level decisions itself. ddlout_foregroundcolour compares against g_style.background_colour and inverts clashing colours through the colour resource functions. ddlout_heading reads settings.ignoreheadings and settings.headingsinbold. put_bytes reads settings.usesmartquotes on every flush. So its implementation pulls in html/style.h, resources/config.h and resources/colour.h, and the dependencies run the wrong way. I plan to move foreground, foregroundcolour, heading and header out to the HTML side, where the tag reader's helpers and entity conversion will also go. To let heading still write its template line, I will expose the existing template-line writer, which expands value markers when the line contains '\xA4'. I will also move the messages include to base/.

Smart quotes become module state set through a setter and default to on. I prefer that to passing a flag into every flush. The catch is that whoever applies the configuration has to call the setter before any text is flushed, or a run with smart quotes disabled would still get typographic quotes. I still need to check every caller of the moved functions and update its includes. Tests should pin down three things: straight quotes come through with the setting off, template lines with and without markers are written correctly, and heading and colour output match the current bytes.